The command-line converter only works on files named when it starts, so anyone who receives Flash Video recordings over time has to keep rerunning it by hand, or script around it. I want a mode where I give it a folder with `--watch FOLDER` together with a profile entry. It should keep running and convert each FLV file that shows up below that folder once the file has stopped growing, convert each file only once, and keep going until interrupted. Output, profile options and clip settings should behave as they do for a normal run.

Today `Run` resolves the profile entry, fills an `OptionSheet` with the default layout and applies the entry's options. It then takes `args.files` through `SourceFiles`, builds one `SourceList` and converts it as a single batch. After `Summary` it exits. Nothing stays alive to notice new files. The parser also rejects a run with no files. So a watch mode needs a new argument, a parser change, and a separate path in `Run` that branches off once the sheet is ready and before file gathering.

I would rather not write the folder polling, growth check and "seen once" bookkeeping in this file. That work goes in a separate `RunWatch` unit. It takes the watched root, the output folder, a state directory under `StateHome()`, and a callback that converts a group of arrivals. The callback, `ConvertArrivals`, reuses the same pieces as a normal run: `AddRows`, `Trim`, `ToolControl`, `ConsoleView`, `BatchRun` with `Settings(args, appFolder)`, and `Convert`. It returns a `WatchBatch` holding whether the run was interrupted and a map from each row's file name to its status. The watcher can then decide what counts as done. The output folder is passed in absolute, through `AbsoluteOutputFolder`, probably so the watcher can skip files that land in its own output when that folder sits below the watched root. The root is made absolute and lexically normalised so paths compare consistently. The error code from `fs::absolute` is currently ignored, which still needs a look.

The parser must reject `--watch` with an empty value or without a value, and reject `--watch` combined with files. A run with no files but with `--watch` must be allowed. The usage text gains the new form. Tests should pin down these parse errors. They should also check that `ConvertArrivals` reports a status per file name and passes the interrupt flag through, so a Ctrl-C during a batch ends the watch instead of being lost.